Some short functions in the text-drawing code still sit entirely on one line, such as HudStyle and TextWidth. The rest of the code puts each body on its own lines. These should match that layout so the style is consistent and the code is easier to read and diff. Behaviour must not change.

HudStyle returns its three-colour TextStyle from a single-line body, and TextWidth returns the text length times kGlyphWidth times scale in the same compressed form. Neighbouring functions such as GlyphBody and DrawText already open a brace and put the body on separate lines. This is a pure formatting pass. The return expressions stay exactly as they are: the same FromHex values in the same order, and the same int cast and multiplication. Nothing a caller sees changes.

The formatter configuration probably no longer allows short functions on one line, so the cleanest route is to run the formatter rather than hand-edit. The same pass probably touches other files too, such as one-line style helpers, single-line if/else bodies, and re-aligned initializer tables. I'll keep each of those strictly whitespace-only. No new test is needed. The existing rendering output should stay byte-identical, and a build plus any image comparisons should confirm that.